Several test suites start the ECU simulator themselves. Each one sets the port directory and port name on the options, constructs the simulator and starts it. Each also hard-codes numeric item codes such as 55 for the alarm cycles and 45 for the configuration name. The duplication means a change to how a simulated unit is brought up, or to an item's code, has to be repeated in every test. A wrong number silently tests the wrong item. The tests should bring up a unit on a named port in one shared way and refer to items by name, so they read clearly and stay in step with the program's item table.

Today this unattended-load test builds a TEcuSimOptions in SetUp. It sets RestartUnresponsiveMs to 100, fills in PortDir from the temporary ports directory and PortName as "COM3", then constructs a TEcuSim and asserts that Start() succeeds. The firmware tests, the protocol-object tests and the main-window fixture's AddUnit repeat the same four or five lines with their own port names. On top of that, the file declares kCodeAlarmCycles as 55 and kCodeConfigName as 45. The config-files test declares the same 55 again. Those numbers are copies of the program's item table, with nothing tying them to it.

I want one helper that takes the ports directory, a COM name and the remaining options. It fills in the port fields, starts the unit and hands back the owning pointer. The caller then checks IsRunning() and reports LastError() as before. I prefer returning the started simulator over a helper that just sets the options. That way the start-and-check pattern shrinks to one assertion, while each fixture still chooses ASSERT or EXPECT as it already does. A base fixture class that every suite inherits would also work. But these suites already derive from different fixtures (ProtoFixture, MainWindowFixture, plain gtest), so a free function fits all of them without reshaping the class hierarchy.

For item codes I want a lookup by name, such as ItemCode("AlarmCycles") and ItemCode("ConfigName"). The natural source is probably the same item description the program itself uses, so a renumbered item follows automatically. I still need to confirm where that table lives and how it is keyed, so the names resolve to exactly 55 and 45 today. An unknown name should fail loudly rather than return zero. Otherwise a typo would quietly match some other item, or none.

In this file, every use of the two constants becomes a name lookup. That covers the value checks after a load, the "no write" count for the one-parameter run, the unchanged value after a corrupt file, and the negative answer set up for the failed-write case. The restart and connect request counts, and the check that the program disconnects, stay as they are. The include of the simulator header gives way to the helper's header and the item-code header. The type aliases for TEcuSim and TSimMatch are still needed.

The other suites get the same treatment, and the firmware test also moves to the reshaped runner. One care point is AddUnit in the main-window fixture, which takes its options by value. It should pass them on to the helper by move rather than copying. The fixtures that pass TEcuSim::ComName(index) keep computing the name themselves. The helper should just accept whatever string it is given.

No behaviour of the program under test changes, so the tests themselves are the check. Every case here should still pass with the same exit codes: 0 for a good load with COM3 or COMx, 1 for one parameter or no unit, 2 for a corrupt file, 3 for a failed write. They should also show the same unit values: 4 alarm cycles, 'F' and 't' in the name, and 1 left untouched after the corrupt file. If the name lookup resolved to a different code, these value checks would catch it.